Code outside this file has no way to read the subscripts of an array element from stored text by the floating rule. Today only the array retriever can do it internally. A declared entry point is needed, with the current-token, "]" and error 61 behaviour spelled out, so other readers can reuse it.

Right now iarretrieve calls the scanner and then hands float_coords the Input text to get the row, and the column when there is one. float_coords is internal to the implementation file, so any other reader that needs the same coordinate parsing would have to copy it or get at the internals. I want a small public wrapper, ievalcoords(r, c, flag, c_is_there), declared in the header next to iarretrieve. It simply forwards to float_coords on Input. iarretrieve will call the wrapper too, so the subscript reading exists in one place only.

The header comment has to state the contract exactly. On entry the first token of the first subscript is current. *c_is_there is set when "," and a second subscript follow; otherwise *c becomes addresser. "]" remains current on return, and a missing "]" reports error 61, with reading going on if the report returns. Callers such as iarretrieve then scan past "]" themselves. A test should check single and double subscripts and the error for a missing "]".